The desktop pick test file does not follow the project's formatting rules. Its header comment has a line that runs past the column limit. The fcntl.h include is out of alphabetical order among the system headers. The table of expected file points in PointLabelsMarkerMenuAndSection packs several rows onto each line. The file should pass the formatter check with no change to how the test behaves.

The file is the xdotool/xvfb-driven desktop pick test. It currently fails to match what the formatter would produce, in three places. The opening comment wraps "The test re-runs" onto a line that goes past the column limit. The system includes list <fcntl.h> after <sys/wait.h> instead of sorting it first. The `file` array of QStringList in PointLabelsMarkerMenuAndSection puts two or three brace-initialised rows on each line. When a braced list does not fit on one line, the formatter wants one element per line, aligned under the first.

I am not touching any logic. I re-wrap the comment so "re-runs" starts the next line. I move fcntl.h to the top of the block, since sort order is the only rule at work there. I give each of the five expected points its own line with the same values: 0,0,0,1.5; 10,1,2,2.5; 3,9,5,3.5; 7,6,10,4.5; and 9,10,7,5.5. Reordering includes is harmless here because these are plain POSIX headers with no order dependence. No new test is needed. The check that matters is that the formatter now leaves the file unchanged and that the test still builds and passes as before. Other files may need the same treatment, which is worth a look.